The channel form file carries its own private readers for typed numbers: a 64-bit two-place fixed-point parser for the grand total, an atoi-like decimal reader, and hex-digit helpers behind a public `readHexField`. These copy what the shared number-text utilities already do or should do. Fixed-point parsing also lives in the general text module. I want one shared home for every reader of typed numbers, used by the form, the fuzzer and the tests alike. Every field must read exactly as it does today, including wrapping, prefixes and where reading stops.

Today `channelFormToRecords` reads its fields through private helpers in the file's anonymous namespace. The grand total goes through `parseHundredths64`, a 64-bit copy of `parseFixed` fixed at two places. That copy exists so a total beyond 21 million whole units still splits correctly into `f_count` and `f_c_mil`. The calibration count and meter type go through `decimalField`. It skips leading spaces, takes an optional sign, stops at the first non-digit and wraps a negative by subtracting from zero. The three hex fields go through `readHexField`, which skips an optional "0x"/"0X" and reads up to 16 hex digits. The impulse weight uses `hexDigits` directly: first two digits for the high byte, then eight for the low word, but only if at least one high digit was read.

The problem is duplication. `readHexField` is exported from the form's header, so the fuzzer and the form tests reach into the settings layer for what is really a text-parsing routine. `parseFixed` meanwhile sits in the general text module, and the 32-bit and 64-bit fixed-point readers are separate copies. When two copies exist, they drift. The fuzzer also only exercises whatever it happens to call.

My plan is to move the readers into the number-text utility and call them from the form by name. The 64-bit fixed-point reader, the leading-decimal reader, the prefix check, the bounded hex-digit reader and the full 64-bit hex read after the prefix all go there. `parseFixed` leaves the text module for the same place. The text header already includes `util/number_text.h`, so existing `parseFixed` callers should keep compiling, though I still need to check each include path. The alternative is to keep the helpers local and only drop the export. That leaves the fixed-point logic in two places, which is exactly what I want to end.

Behaviour has to match byte for byte. For the grand total, the old parser treated any character after the whole part as a separator and skipped it. The whole-part loop only stops at '.', ',' or the end, so that matches reading only after a '.' or ','. Beyond two places, fraction digits are cut, not rounded, and short fractions are padded. A leading '-' wraps in 64 bits. For decimals, the leading-space skip, the '+' sign and the early stop must survive, or a typed "12a" would change meaning. For hex, text without a prefix is still hexadecimal, an empty text gives 0, and reading stops at the first non-hex digit. The impulse weight keeps its rule that the low word is read only when the high part found a digit.

Other places have to follow. The form header loses the `readHexField` declaration and its comment. The fuzzer calls the shared 64-bit hex reader instead. The form test includes `util/number_text.h` and calls the same reader. The text module's header and file comments should stop claiming fixed-point parsing, and should point to where the readers of typed numbers now live. In the form I keep a short comment on why the grand total is read 64 bits wide.

The existing test should still pin the hex cases: "0x12zz" gives 0x12, "" gives 0, and "ff" gives 0xFF. It should also pin a grand total beyond the 32-bit range of hundredths splitting into whole units and hundredths. Beyond that, I would like the shared readers to get their own checks on wrapping negatives, the comma separator, leading spaces in decimals, and the two-plus-eight digit split of the impulse weight.